When a user picks a picture for a grid cell, the file dialog opens wherever the stored folder string points. If that folder is empty, or no longer exists, the dialog starts somewhere unhelpful. The picture chooser should open at a sensible folder, just as the other file and folder dialogs in the program do.

Right now TQVGrideDelegate::ChoosePicture is a static std::function. Its default lambda passes the caller's folder string straight to QFileDialog::getOpenFileName. Whatever the grid remembered as the last picture folder, whether empty, stale, or removed, becomes the dialog's starting point. Qt's choice in that case is probably not where the user expects to land. Several other dialogs now send their starting folder through Durvan::DialogFolderOr from FileDialogFolder.h: the set-cells file chooser, the EC browse button, the document open/save dialogs, the options folder chooser and SelectFolderDialog. This grid picture chooser should go through the same helper, so every dialog makes the same fallback decision in one place.

I'll change only the default lambda and leave the std::function hook alone. Tests that swap in their own chooser won't see any difference, and callers keep passing the same folder argument. DialogFolderOr is in the Durvan namespace, so it needs that qualifier here. The include has to be added as well. A test should pin down that the default chooser does what the shared helper does for an empty folder and for a missing one. The helper itself probably has its own tests already, so that still needs a look.